A long batch run (for example a command-line run over a very long list of sources) keeps growing per-file records: every written name goes into the run report, and the naming code keeps every name it gave. Memory should stay flat as such a run goes on. Renaming on a clash with the run's own earlier files must keep working, and each file must still be announced as it is named.

Today RunNaming::place inserts every planned path into runNames_, whatever the options. Both commit paths and the Runner's finishing step push each final name onto report_.written, and then call fileNamed. For a run over a huge list, both containers grow with every file. I'll add a RunOptions flag, listWritten, that defaults to true. When it is off, written stays empty and fileNamed is the only news of each file. Both commit branches will go through one small helper, tellWritten, so the check is not repeated. The Runner's own push of finalPath needs the same guard.

For runNames_, I'll only record names when renameOnClash is off. A renaming run claims each name on the disk, so a clash with its own earlier output is seen as an existing file. That is the edge case the test must pin down. With renameOnClash on and listWritten off, two rows that both map to x.png must come out as x.png and x-001.png. fileNamed must report them in order with rows 0 and 1, written must be empty, and x-001.png must hold the second image, which is 4 pixels wide. I still need to check that distinctName's other users, such as dry runs and skipping existing outputs, never rely on runNames_ when renaming.